The build-job tests check the component status in a way that can race: polling right after the build starts may run before or after the job, so the check is unreliable. I want a deterministic check that a running job reports status 1, and that an abort reports 7.

Right now the shared `Build` helper expects `ComponentStatus()` to be nonzero right after `BuildISOImage` returns. Whether that poll sees a job depends on timing. The status now comes from the starter rather than the write thread, and the thread only moves it out of `CS_WRITING` by compare-exchange, so that an abort's 7 survives. Even so, a short image job can probably finish and leave the running state before the test thread polls. An assertion in a helper that every build runs through should not depend on scheduling, so I am dropping it from `Build`.

The abort test is the right place for the check. It already holds the job inside a callback and waits on the condition variable until `inCallback` is set. At that point the job cannot have progressed, so polling there must return 1. The test should then check that `AbortOperation()` turns the status into 7 while the job is still running.